Several dialog and entry source files each carry their own private copies of the same small helpers. One turns a UTF‑8 C string into a QString; it is called tr8 in some files and u8 in others. Another tests whether a key event is Return or Enter, and PanelEntry and LineEntry also carry a helper that checks whether a widget is visible. These duplicates drift apart in name and are easy to change in one place but not the others. The wanted outcome is one shared definition of each helper, used the same way by every dialog. The on-screen text and key handling must not change.

The rebate dialog source, which opens with the VonuOrderSponning header, defines a local tr8 that wraps QString::fromUtf8, along with a local isEnter that checks for Qt::Key_Return or Qt::Key_Enter. Both sit in the file's anonymous namespace. Every Tekst string shown on screen runs through tr8: the Ok button, the window caption, the column headers, the side combo items, the error message in closeCheck, and the caption that editRebates builds. The same tr8 appears again in the description dialog, the order screen and the extra-info dialog, and the same helpers under the name u8, together with isEnter and a shown(), appear in PanelEntry and LineEntry. The behaviour is the same in every copy. Only the names differ.

The cause is that each file grew its own convenience wrappers. I am not fixing a bug. The goal is one place to define these helpers and one name for them. I put the string conversion in an app/Text.h header and the key and widget tests in app/WidgetInput.h. The conversion is called u8, because that is already the name PanelEntry and LineEntry use. tr8 suggests Qt's tr() translation machinery, which this code does not use. It is plain UTF‑8 decoding, so the name should not imply a translation step. I could have kept tr8 and renamed the u8 callers instead. But u8 is shorter, and it matches what the function actually does.

In this file that means including both new headers, deleting the local tr8 and isEnter, and replacing every tr8 call with u8. isEnter keeps its name and signature, so the event filter code that calls it does not change. The description, order and extra dialogs only need the text header, because they only use the string helper. Since a shared function replaces local ones, each file's anonymous-namespace copy must go. If a copy stayed, an unqualified call would become ambiguous or would silently shadow the shared version. I still need to check each file that drops isEnter or shown: it has to include the input header, or it will not compile.

One thing I have to watch is that u8 as a function name does not collide with the C++ u8 string-literal prefix. The prefix only applies when it sits directly against a quote character, so u8(Tekst::Caption) is an ordinary call. Another is whether the shared definitions are inline or sit in a namespace that every caller can reach without qualification. The call sites here are unqualified, so the headers need to provide that. The non-ASCII risk stays as it is: fromUtf8 is still the conversion, so any accented text in the Tekst constants decodes exactly as before.

The caption concatenation in editRebates stays the same. It takes the caption, then "regel " plus the line number plus a space, cut down with left(9). Only the conversion call changes. closeCheck still shows its three error lines and still clears the second row's side selection afterwards.

A test should pin down that the dialog's window title, the Ok button text, the four header labels and the three combo items are the same strings as before. It should also confirm that Return and Enter are still treated the same by the event filter. A small unit test of u8 on an accented UTF‑8 string, plus isEnter on both keys and on some other key, guards the shared helpers for every file that now depends on them.